When the Save Baseline dialog cannot save a baseline, or cannot save the plan afterwards, the command still finishes as if everything went fine. The log ends with "Save Baseline completed", nothing counts the command as failed, and the log offer gives no warning. Today an error only leaves one line in the log, and a plan that was not saved only produces a message box. A failed save should end as aborted in both the log and the log offer, and it should count as a failed command. The next save that works should again end as completed.

Right now frmSaveBaseline sends three of its problems to PrintLog. That covers the error text from BaselineSave, the error from saveKovaBaseline, and the kAbortedLine it writes when the project is not linked. When ActiveProject().Saved() is false it only shows kPlanNotSavedMessage in a MsgBox. Once the dialog returns, KovaMSP::SaveBaseline cannot tell whether any of this happened, so it always prints the completed line. The log keeps the failure text, but the outcome of the command is wrong.

The command side already uses ResetStepFailures and StepFailed, which SynchronizeBudgetSchedule relies on. So inside the dialog I switch these failure points to LogStepFailure and do not add a new channel. That is the two Err().Description spots, the not-linked abort, and the unsaved plan. The unsaved-plan case keeps its message box and now also records the step failure. SaveBaseline will reset the step failures before it shows the dialog. Afterwards it either prints the completed line or writes the aborted line plus a "not completed" tail, calls NoteCommandFailed, and closes the log with that text as the lead. The dialog's own kAbortedLine goes away, because the command now writes a shared kSaveBaselineAbortedLine. The not-linked branch logs that shared constant as its step failure. A cancel is not a failure and has to keep ending as completed. The reset matters so that a failure from one run does not carry into the next.

A test should drive the dialog hook to call LogStepFailure. It should then check that the log holds the header, the failure line and the aborted line with its tail, and that the offer is led by that text. It should also check that FailedCommands rises by one and LastCommandFailure equals that text. Finally, a clean run right after should log "Save Baseline completed" again and leave the count unchanged.